The assembly window and the stock adjustment window each build their line columns with their own copies of the same small local helpers: one makes a column read-only, the other gives it a picker button. Two windows carry the same code, so a change to how such columns are set up must be made twice and can drift apart. Both windows should share one definition, and their grids must look and behave exactly as before.

Right now `AssemblyWindow::columns()` and `StockAdjustmentWindow::lineColumns()` each open with two lambdas, `readOnly` and `picked`. They take a `qui::GridColumn` by value, set `readOnly` or `button` to true, and return it. Both windows probably derive from `StockDocumentWindow`, which already holds shared line-grid behaviour such as `stepColumnsOnEnter` and `dropCurrentLine`. That makes it the natural home for these helpers. I'll add them there as protected static functions, `readOnlyColumn` and `pickedColumn`. They need no instance state, and static ones can be called freely inside the const column builders. A free function in some utility header could also work, but the helpers only matter for stock-document line grids, so the base class scope fits better.

The header only needs a forward declaration of `struct GridColumn` in the `qui` namespace, because the by-value parameters and return types are only declared there. The .cpp has to include the full definition. Each window then calls the inherited names in place of its lambdas. That covers the adjustment window's `item_part` column pushed at the end, too. The column flags and order do not change, so the existing window tests should pass as they are. It's still worth checking that item number and name keep their buttons and that unit and stock change stay read-only.